Source files across the project no longer match the agreed formatting style. Many lines run past the column limit, short functions and switch cases are crammed onto single lines, and in some tests the header under test is not the first include. This includes the end-to-end play test, with its long launch argument lists and long assertions. Mixed styles make reviews noisier and make it harder to enforce formatting automatically. Bring every affected file, tests included, into line with the style, with no change to behaviour. Running the formatter afterwards should produce no further edits.

The end-to-end play test starts child processes: the server, the lobby and the account tool. Several of its lines are written wider than our style now allows. These include the `Child::Start` signature with its `env` parameter and defaulted `input`, the `--add-account` call inside `ASSERT_TRUE`, and the `std::mt19937` seed that XORs the pid with the clock. The rest are the server launch with its `--listen`/`--bots`/`--turn-seconds`/`--think-ms`/`--seed` arguments, the lobby `argv` vector, the screenshot request and the `Until` assertion on `g_nGameCount`. None of these is wrong in behaviour. They simply don't fit the width the formatter now enforces.

The cause is a stricter formatter configuration, not a bug. Besides the narrower width, the style no longer allows short function bodies or short `case` labels on a single line. In tests it also wants the header under test included first, in its own block. That is why the play unit test moves `table/play.h` to the top, and why one-line helpers such as `OperationNormal`, `Scaled`, `PressPass` and `PressDecline` get split up in the table code. The `switch` statements in `Operation_Click`, `PlaceClock` and `ShowMultiple` get split the same way. The e2e file is one of many touched by the same sweep.

I'll run the formatter over the tree rather than hand-wrap lines. A hand edit would keep drifting from the tool, and the point is that a formatting check can stay clean afterwards. So I accept whatever layout the tool picks, even when it looks odd. The lobby `argv` initializer is a case in point: once the braced list can't fit, the tool puts one element per line, including `hall ? "TestHall" : "Quillmere"`. The `Until` call in the hall-mode test is another: the lambda body breaks out onto its own lines and the `20000` timeout sits alone as the last argument. I won't fight those choices with manual tweaks or per-line suppression comments, since that would defeat the consistency I'm after.

The thing to watch is that only whitespace and line breaks change. The default `input = ""` on `Start` must survive the rewrap. The seed expression must keep the same operands and casts. The server's argument order, the `std::to_string(7 + attempt)` seed, the screenshot path built from `SCREENSHOT_DIR` and the `"MainForm"` form name must all stay as they are. The same holds for the `on_mouse_down` lambdas in `WirePlay`, the `kHand` contents and the expected byte pairs in the parameterized play cases. The include reorder in the play test is harmless, since `table/play.h` should stand on its own. If moving it first exposes a missing include inside that header, that is a real defect to fix there, not to hide.

Other files change alongside this one as part of the same mechanical pass. I'll let the formatter handle all of them in one go rather than file by file. That way no file is left in the old style, and later reviews don't mix reformatting with real edits.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes as before. That covers the parameterized play cases and the hall-mode end-to-end game, where the server should never have to play for a connected player. Running the formatter a second time over the result should produce no edits, which confirms the tree now matches the configuration.